The archive viewer window is only an empty placeholder dialog with a title and a size. It cannot open a volume, show what is inside, or extract anything. The integration run needs to extract a whole volume through this viewer without showing it, and users need the same viewer to browse a volume's folder tree and pull out everything, one folder or a selection. It should keep the destination folder in step with the volume's name when volumes change, show deleted and compressed entries distinctly, and report write or data errors clearly.

Today the viewer class is a bare QDialog whose constructor only sets the window title to "Orvex - PAK Viewer" and resizes it to 480 by 320. There are no controls, no volume, and no handlers, so nothing can drive it. The folder packer next to it is getting the same treatment: its header now carries a comment on how the integration run drives it unshown, plus public controls and click handlers. The viewer needs to match so the run can pack and then extract with the same tools.

I'll keep the handler names and the public control members in the event-handler style the packer uses: btnFileNameClick, btnExtractAllClick, edtRootPath and so on. A caller running unshown then sets the volume and the destination and calls btnExtractAllClick directly, the way the header comment describes, without any separate command-line entry point. btnExtractAllClick has to throw vks::pak::EPakExtractError when a file cannot be written or entry data is broken. Command mode needs the failure, while the buttons wrap their handlers in a small helper that catches std::exception and shows it in the error box. The controls must be re-enabled before the exception leaves. I plan a guard object that restores them however the extraction ends, not a reset at each return.

The destination rule is the part most likely to go wrong, so I'm pulling it out of the form into two free functions in vks::pak that a test can call without a window. RootPathForVolume works like this. When no volume was open before (the old base name is empty), the result is the new volume's path without its extension. When the last component of the current root matches the old volume's base name, compared case-insensitively, that component is replaced by the new base name. Otherwise the new base name is appended, or it stands alone when the root is empty. RootPathAfterClose strips the last component only when it is named after the closed volume. The parent loses its trailing slash unless it is one character or empty, so a bare "/" survives as-is.

For display, tree nodes and list items carry a pointer to the volume entry in a user-data role. A static EntryOf reads that pointer back and returns null for items without one. The list's custom draw colours deleted markers red and compressed entries blue. Opening and extracting collect messages into a log. The form exposes that log and the open volume read-only, so a caller can check afterwards what happened. Error lines from the last extraction are kept separately, probably for command mode. The volume is held in a unique_ptr and released on close and destroy. The views are cleared at the same time, so no item keeps pointing into a freed volume.

Edge cases to watch: extracting with no volume open, a selection that mixes folders and files, and roots with trailing slashes or none. The close path also has to restore the parent even when the root was exactly the volume name with no parent. The translated captions should probably come from the language lines the way the packer's FormCreate does. That still needs a look at which line numbers the viewer uses.

Tests should pin the two path functions across the empty-old-volume, matching-name, case-differing-name, non-matching and empty-root cases. They should also cover close with and without a matching last component, including a root directly under "/". Beyond that, a round trip through the form unshown would be worth having: pack a folder, set the destination, call btnExtractAllClick, and compare the files. One more case is an unwritable destination, checking that the error is raised and the controls are enabled again.